When a masked data-aware line edit is empty and the user clicks into it, or tabs into it, the cursor lands wherever the click falls or Qt puts it. Digits typed behind the mask's first blank are lost. Typing into an empty mask should always start filling it from its first blank.

Today TDBEdit's focusInEvent only refreshes the field when it is not modified and then defers to QLineEdit. With an input mask, QLineEdit keeps the cursor where the click landed or where focus left it. In an empty mask that can be past the first blank, so the first characters typed go nowhere useful. I want one private helper to do the repositioning. It returns early when there is no input mask, when textForField() is not empty, or when there is a selection, so it never disturbs a user who is editing real content. Otherwise it finds m_mask.blank in displayText() and moves the cursor there.

Focus-in covers entering the field by key, but a click on an already focused edit sends no focus event. So I also override mousePressEvent. It calls the base class first, so Qt's own placement happens, and then fixes the position for the left button only, which leaves right-click menus alone. I add the QMouseEvent include next to the existing event headers. A test should check that clicking at the end of an empty masked edit leaves the cursor at the first blank. It should also check that a filled edit, an unmasked edit and a selection are left untouched.